Importing titles into the batch window freezes it. A workbook with hundreds of thousands of rows takes seconds to read, and the window stops responding and shows no progress while it does. Importing or pasting also replaces the current list straight away, even when the list holds segmentation results that were never exported, so those results are lost without warning. The import should keep the window responsive and show how far it has got. It should ask before discarding unexported answers. It should report what it skipped or changed, and warn when a batch will take a long time.

Right now the import button calls `import_file` on the window's thread. That calls `read_titles_file` with an optional column and hands the whole list to `set_titles`. Choosing a different column does the same with `imported_path_`. Pasting goes through `titles_from_lines`. None of these paths check `model_`'s state first, so a finished run that was never exported is overwritten silently. The status line reports only the count, with either the column or the encoding. It never says what the reader dropped, and it never says whether the batch will be long.

For responsiveness I want the read done in a `QThread::create` lambda. I also want the work to own nothing that belongs to the window. The lambda captures the encoded path, the column, and three shared pointers: a stop flag, an atomic percent and a result `TitleList`. The reader's progress callback writes the percent and returns false once stop is set. The window keeps the stop flag in `import_stop_`, and its destructor sets it. If the window closes mid-read, the thread then finishes on its own, and because the window is gone the finished-signal slot never runs. A `QTimer` ticking every 200 ms reports "正在导入 name…N%". The thread's `finished` connection deletes the thread and the timer, clears `import_stop_`, and calls `apply_import`. I considered having the worker emit a signal to the window, but plain atomics polled by the timer avoid any cross-thread access to the window.

I keep `import_file` synchronous because tests drive it directly. It now just reads and calls `apply_import`, so both paths share the column combo setup, the messages and the call to `set_titles`. `apply_import` checks `running()` again, because a run could have started while the read was going on. `import_in_background` refuses a second import while `import_stop_` is set. `TitleImportOptions` carries the column and the progress callback, and the file-reading side has to accept it.

To guard against loss, the rows model gets an `unexported_` flag. It is set when an answer arrives and cleared by `mark_exported`, which both the workbook export and the CSV export call after they succeed. `may_replace_answers` asks a Yes/No question and gates the import button, column switching and paste. It runs before the file dialog's result is used. I don't put it inside `import_file`, because tests call that without a user present.

For reporting, `TitleList` now carries notes and a list of unaskable rows. `import_notes` joins the notes with "；" and appends `long_batch_note` based on the delay and job count. `set_titles` passes the unaskable rows through to the model so those rows can say so before the run. `start` also shows the long-batch note in place of the plain "正在分词" line. When a file has several columns, the message now names the column and also the encoding when there is one. Paste goes through `read_titles_text` and reports non-text clipboard content (`kNotText`) separately from an empty clipboard.

Tests should pin down that a workbook's header row is no longer treated as a title. Column 1 should give "北京大学" and "=图书馆", and column 0 should give "1" and "2". A broken file should leave the list untouched with two rows. They should also check that `has_unexported_answers` turns true after an answer and false after an export, and that notes show up in the paste message.